The retail products register and the rental items register both set up the same shared behaviour, and each does it in its own copy. That shared setup covers the "ข้อมูลไม่ครบ ...." message for a missing code, price and quantity fields stored as 0 when left empty, the code-or-name search panel with its Thai labels, and the copy and barcode commands. Any fix made to one register can silently miss the other. I want this shared setup defined once so both registers always behave the same. Each register should still keep its own title, fields and balance column.

Today productRegister() builds its RegisterConfig in two stages. First it sets a title and its list of entries. Then it fills in a long block: missingCodeMessage, the zeroWhenEmpty list (PRO_TOTAL, PRO_BPRICE, PRO_SPRICE, PRO_SP2 to PRO_SP5, PRO_RORDER), the search panel style, and the copyCommand and barcodeCommand flags. The search panel style sets mode choice, starts in RegisterOrder::Code, finds the nearest match while typing, finishes on Enter, copies by mode on click, and uses the Thai mode labels, finish caption and column headers. rentalItemsRegister() in the rentals code repeats that block word for word. After it, the two differ in balanceLabel and balance. So there is no bug yet, but the two copies can drift apart.

I plan to move the block into a free function, ProductRegisterCommon(RegisterConfig&), that changes the config in place. Each register then calls it after setting its entries and before setting its own balance. I considered a function that returns a ready-made RegisterConfig, but each register sets its title and fields first, and a returned config would force a different order of assignment. Passing the config in keeps the existing flow. It also means anything set after the call, like the balance fields, still takes effect. The function needs to be public, not in the anonymous namespace, because the rental file has to reach it. It gets declared in the registers header next to productRegister(), with a comment on what it covers. The rental file then needs to include shopcore/registers/registers.h, and I'll sort its includes while I'm there.

Order matters here. The helper must not touch balanceLabel, balance, the title or the entries, or it would overwrite values set per register. Both call sites should keep calling it in the same place as the old block, so nothing assigned before it is replaced by it. The helper assigns the whole zeroWhenEmpty list and the search style fields. If a register ever needs to differ, it can override them after the call.

A test should build both configs and check that the shared fields are equal. That means missingCodeMessage, the zeroWhenEmpty list, every search style field, and the copy and barcode flags. It should also check that balanceLabel is still "คงเหลือ" for products and "จำนวนที่มี" for rental items.